Several command-line options that name one of a fixed set of choices (the acquisition mode, the file format and the sample data format) are each parsed by their own hand-written if/else chain. Each chain handles empty values and unknown words slightly differently in form. This makes it easy to get the fallback or error text wrong when a choice is added or a new option of this kind appears. I want these options handled in one uniform way. Accepted words, numeric aliases, the "empty means leave unchanged" rule and the exact error messages must all stay as they are today.

Today `StartRecording` maps `o.mode` through a chain of comparisons. Each mode is accepted under a word and a digit: "gapfree"/"3", "episodic"/"5", "variable"/"1", "fixed"/"2" and "oscilloscope"/"4". It is wrapped in an `if (!o.mode.empty())` guard and falls through to `Fail("unknown mode \"...\"")`. `ApplyFile` does the same for `o.format`, accepting "abf1" and "abf2", and for `o.data`, accepting "float32" and "int16". In those two chains the emptiness check is folded into the last `else if`, and the error messages carry a hint: " (abf2 or abf1)" and " (int16 or float32)". The three blocks have the same shape, written three ways. That is what I want to remove.

I'll add a small function template. It takes the option string, an initializer list of name/value pairs, a noun for the message, a hint suffix and an output pointer. An empty string returns true and leaves `*out` alone. A matching name writes its value and returns true. Anything else returns `Fail("unknown " + what + " \"" + value + "\"" + hint)`. I'm assuming `Fail` returns false, as its use in `return Fail(...)` inside these bool functions suggests. That string rebuilds each existing message exactly. For the mode the hint is the empty string, so the message stays "unknown mode \"x\"" with nothing after it. The callers become one `if (!Choose...) return false;` each.

I'm using an inline initializer list rather than a static table or a `std::map`. That keeps each option's accepted words right next to where they are used, and a linear scan over a handful of entries costs nothing. A switch isn't available on strings. Aliases are simply extra pairs pointing at the same enum value, so "3" and "gapfree" need no special handling. The type argument is given explicitly (`Choose<M>`, `Choose<F>`, `Choose<D>`), though `T` could also be deduced from the output pointer. A braced list of pairs cannot drive template deduction, and spelling out the type also ties the string literals to the right enum. Short `using` aliases keep the tables readable.

The edge cases matter most for the "leave it as it is" rule. For format and data format, the output pointer goes straight at `r->format` and `r->dataFormat`. An empty option therefore keeps whatever the preset or default set, just as the old chains did by never assigning. For mode, the local `mode` still starts at `GapFree`, and the later check against a preset's mode still keys on `o.mode.empty()`, so that logic is untouched. Matching stays exact and case-sensitive, as before.

Beyond these call sites, the new helper needs `<initializer_list>` and `<utility>`. They may already come in transitively, but I should check the includes rather than rely on that. Any other enumerated options in the file that parse the same way are candidates for the helper too, though I'll keep this change to these three.

Tests should pin down the following. Every accepted word and digit alias maps to the right enum value. An empty option leaves the preset's or default's format and data format in place. Unknown values produce exactly "unknown mode \"x\"", "unknown format \"x\" (abf2 or abf1)" and "unknown data format \"x\" (int16 or float32)", and the command fails. Giving `--mode` alongside a preset with a different mode is still rejected.